The start-up test for the windows repeats checks that another test already owns. It compares the three window sizes, the Start button's geometry, the Stop button's text, one result field's geometry and one label's text. Those sizes, and what shows of the windows, are already pinned by test_window_pictures. Keeping two sets of the same numbers means every layout tweak has to be made twice, and the two sets can drift apart. The start-up test should keep only what the pictures cannot express, and it should say where the rest is covered.

Today startUpLayoutInTwipsAndPresetZero checks a broad set of things. It checks the window titles and that the icons render. It compares form1, form2 and form3 sizes against TwipsRect values. It checks the Start button's geometry in twips and that the Stop button's caption reads "Stop". It checks field 11's geometry and that Label1(4) reads "Vesc". It checks that form2 and form3 start hidden, the row placement below the first client height, and form2's position under the control window. It checks that every result field starts as "Text1", and finally the preset-0 state. The sizes, geometries and visible captions are exactly what a picture comparison in test_window_pictures already fixes, so here they only duplicate it.

I will drop the size comparisons, the Start geometry, the Stop text, the field 11 geometry and the "Vesc" label check, along with the comment that introduced that field. Then I will extend the leading comment so a reader knows the sizes and what is visible are pinned by test_window_pictures. I am not replacing these checks with looser ones such as tolerances, because the picture test is the single source for appearance. Weaker numeric checks here would still need editing whenever the layout changes.

Everything that is behaviour rather than look stays. That covers the titles, the icons, the hidden forms, the relative position of form2 to the control window, the row heights and label fit, the initial result text and the preset logic. I still need to confirm that the picture test really does cover form3 and the command buttons at start-up. If it does not, removing these checks would leave them unguarded. The remaining assertions should still pass unchanged.